The same "append a draw item" logic is copied in three places: the front-panel Builder, the Vask overlay, and another private draw helper. Each copy pushes an item, sets its program, keeps its area inside the view, and sets iResolution. They could drift apart. One shared routine is wanted so every pass builds draw items the same way.

Right now Builder::draw in this file pushes an empty GlDrawItem onto its list. It stores the program, clamps the area with keep_inside against frame.width and frame.height, and sets iResolution from W() and H(), which are the frame size cast to float. The overlay has a free draw(frame, list, program, area) that does the same. A third class has a private draw that uses its own W and H members. That makes three copies of one rule: how an item is appended and what resolution it carries. I want a single free function next to keep_inside, declared in the shared header. It takes the list, program, area and frame, and computes iResolution straight from the frame. That way it does not depend on any one class's W/H.

The member draw wrappers stay as one-liners, so existing call sites in Builder and the other class don't change. The overlay's calls switch to the new argument order. In the third class, W and H probably come from the frame as well, but I should confirm they match. Tests should check that the new item lands at the back of the list, that an area bigger than the view or outside it is moved and shrunk inside, and that iResolution equals the frame size.